Floating tool windows that belong to a layer above the main UI have no way to plug into the main window's frame. The main UI's hooks take no input, so the program cannot give it extra windows to draw. It also cannot add their setup, busy or shutdown work to the main window's. I want the main UI to accept such tool windows and draw them inside its frame, after its own content and before the status bar and modals, so an open modal blocks them. Their setup, busy and shutdown work should run together with the main window's.

Right now `MainUi::hooks()` creates a shared `UiPanels` and returns a `UiLayerHooks`. Its setup registers the dock settings handler. Draw calls `drawMainUi`. Busy reports a pending layout rebuild, a pending focus target or a busy model view. Shutdown releases the image and model views. Nothing outside can add to these. Tool windows need to sit in the same ImGui frame, in a specific order: after the focus request is served but before `StatusBar::draw` and the modals. A window that first appears while a modal is open must be one the modal blocks. Installing the tools as a separate `app.ui` would replace the main UI outright, and drawing them after `drawMainUi` returns would put them after the modals and the dock's end-frame.

So I'll let `hooks` take a `UiLayerHooks tools`, defaulting to empty, and compose it. Setup runs the tools' setup after registering the dock handler. Draw hands the tools' draw callback to `drawMainUi`, which gains a `std::function` parameter, also defaulted, and invokes it right after `serveFocusRequest`. Busy ORs in the tools' busy result. Shutdown runs the tools' shutdown first, before the panels' views are released, in case the tools still touch them. Each tools callback can be empty, so every call is guarded. Capturing the tools' functions by value in the lambdas keeps them alive as long as the hooks.

The header needs `<functional>` and updated comments. `main` should install the tool layer's hooks instead of `MainUi::hooks()` directly, probably through something like a `ToolWindowsUi::hooks()` that wraps this. A test should pin down that empty tools leave behaviour unchanged. It should also check that the tools' draw runs before the status bar and modals, that a busy tool makes the whole UI busy, and that tool shutdown precedes the view releases.